Today CApplication is only a bag of statics: the resource module, message boxes titled with the application's name, and the registry profile. A program has no application object to derive from and nowhere to set up and tear down. Pop-ups such as the tray menu and progress windows have no common main window to be owned by. Modal loops give the program no chance to see messages before they are dispatched. The statics must keep working with no object present, because tests rely on that.

This file holds the statics in an anonymous namespace: the resource handle and the message-box interceptor. I want one application object per program that is reachable through an Instance() accessor. A module-level pointer fits the existing pattern. The constructor sets the pointer, and the destructor clears it only if it still points at this object, so a stray second object cannot null out the live one. Copying is deleted. Run() calls InitInstance and then returns ExitInstance's result. Run adds no message loop of its own, because the main window runs modally inside InitInstance. The default virtuals do nothing: InitInstance returns FALSE, ExitInstance returns 0, and PreTranslateMessage returns FALSE.

The static PreTranslate forwards to the object when one exists and returns false otherwise. The WH_MSGFILTER hook installed around DialogBoxParamA can then call it unconditionally, and tests with no object still pass. The main window is a plain static HWND with a setter, null until it is set. Tests should check that Instance() is null with no object and after destruction, and that PreTranslate is false then. They should also confirm Run returns ExitInstance's value.